The UCI engine's behaviour at a few edges needs to be pinned down by tests. Today a book reply gives a bare `bestmove` with no word that it came from the book. The book also answers any `go`, even a fixed-depth analysis request. A finished position prints `bestmove 0000` with no score. `setoption` names are matched only in exact case, and `setoption name BookFile value` with nothing after it is not understood.

Wanted:
- A book reply is announced as a book move.
- Analysis requests (depth, nodes, movetime, mate, infinite, ponder) are always searched.
- Mated and stalemated positions report mate 0 or cp 0.
- Option names work in any case.
- An empty book file means no book.

GUIs rely on all of this.

Today the handshake test only checks that the opening reply after `position startpos moves e2e4` starts with `bestmove `. The finished-position checks skip ahead with `Until("bestmove")` and compare against `bestmove 0000`, so they do not care what comes before it. The bad-input test covers an unknown option and a wrong OwnBook value, and nothing else about `setoption`. I am tightening all three tests so they match the behaviour I want from `UciSession`.

For the book, the reply should first send `info string book move ` followed by the move, and then `bestmove` with that same move. The prefix is 22 characters, so the test can take `substr(22, 4)` of the first line and compare it to the bestmove line. A reply after e2e4 is a plain four-character move. `OnGo` also has to know when it is being asked to analyse rather than to play:
- `infinite` and `ponder` set an analysis flag.
- So do `depth`, `nodes`, `movetime` and `mate`.
- Clock words like `wtime` and `btime` do not.

I could have dropped the book whenever any limit was given, but a game under a clock is exactly where the book should answer. The test sends `go depth 3` on the same position and expects the first line to start with `info depth 2 `, which proves a search ran rather than a book lookup.

For a finished game, `OnGo` already branches on `game_.Outcome() != Standing::PLAY_ON`. Before its `bestmove 0000` it should send one line: `info depth 0 score mate 0` when mated, `info depth 0 score cp 0` when stalemated. A GUI then gets a score it can show. The tests now read the next two lines exactly, so no stray search output can slip in between.

`OnSetOption` currently finds `name ` and ` value ` as substrings. That makes `name BookFile value` (no trailing space) read as an option called "BookFile value". The match against "OwnBook" is also case-sensitive. I want a word-by-word parse:
- After `name`, words build the name until a word that is `value` in any case.
- The rest of the line after it, which may be empty, becomes the value.
- The name is compared in lower case.

Because an empty value is now possible, `Book()` must return no book when `bookFile_` is empty, instead of trying to load a file with no name. The test sets `ownbook value true` in lower case and an empty `BookFile`, then sends `go wtime 2000 btime 2000`. A clock-only go is one the book would normally answer, so a first line starting with `info depth 2 ` shows the empty file really means no book.

The xboard side moves in a similar direction, giving finished positions an immediate result in analysis. I should keep the UCI wording consistent with it, but the UCI tests only need the lines above.